On Windows, pressing Ctrl-C during a production-line run does not reliably stop the individual stations. Each station is a child process, and a console control event cannot be counted on to reach just one child of a program that may have no console. A line's interrupt should reach every station on Windows as dependably as SIGINT does on Linux, and each station should treat it as a press of Ctrl-C.

Today the line builds each station's command line in StationArguments. That passes the line's choices, such as --model, --no-model-check and --record, and ends with --json. The station therefore has no way to tell it is running under a line. On Windows the child's input is being changed to a pipe, and ChildProcess::interrupt will write the line "interrupt" to it instead of sending a Ctrl-Break. A station has to listen for that line, but a person running movrand-flash by hand must not have their standard input read that way. So StationArguments should always append a flag, --station, alongside --json. I'll put it in the option Table with SetFlag on o.station and a null help text, which probably keeps it out of --help. I'm not making it Windows-only. Linux still uses SIGINT, and reading the input there is harmless.

The existing StationArguments test should now also expect o.station to be set once the generated arguments are parsed back. The Run side watches stdin only when o.station is true, and it has to stop that watcher before the form is unbound.